Today a storage file that holds a zero byte still loads as an ordinary successful read, so binary junk or a stray NUL is silently taken as table text. Such files should instead be reported as damaged, so that callers and users can tell that the table came from corrupt input.

At present the storage loader reports StorageRead::Read for any file within the size limit, whatever bytes it holds. The parameterised damaged-table tests expect exactly that. The "zero_bytes" case, a quoted NUL after a valid first row, and the "binary" case both expect Read. The fuzz harness asserts that a file of any bytes is read. So nothing separates a readable text table from a file that cannot be CSV text. I want any zero byte to mark the read as Damaged. Other odd inputs stay as Read: unquoted cells, unclosed quotes, line breaks only. Oversized files stay TooLarge.

The expected row counts in these cases stay the same. "zero_bytes" still yields 1 row and "binary" still -1. A damaged file is still parsed as far as it goes, not thrown away. The loader needs to check for a NUL anywhere in the bytes. The fuzz target should predict Damaged exactly when the input contains '\0' and Read otherwise. The tests should pin down both the status and the unchanged row count.